The answer to the mid-level question ("&End", "Next", "Continue") is passed around as a bare int, so 0, 1 and 2 carry their meaning only through comments. Each status front, the dialog and the driver can silently mix them up. The answers should be typed, distinct values that the compiler checks.

Right now CHowToContinueDlg keeps an int choice_: 1 for "&End", 2 for "Next", and 0 by default, which stays after "Continue" or when the dialog is closed some other way. KFxyStatus::Ask returns the same encoding. LevelListener passes that int straight back from OnTenthSweep, and RunFxy then checks `answer == 1` and compares the same value with KCreateGrid::kDiverged. So one int carries both the user's answer and the relaxation outcome. I want a scoped enum for the answer, KFxyAnswer with kContinue, kEnd and kNext, declared in fxy_driver.h next to KFxyStatus, so that the dialog header includes that header.

The default must remain kContinue, so that closing the dialog behaves like "Continue". Each implementation of Ask has to change: the console front, the window front with its atomic answer_, the quiet status and the recording test status. The listener should map the answer onto a sweep answer: continue keeps going, and both end and next stop the level. It also has to remember an end on its own, because after that mapping the driver can no longer tell end from next. The dialog test should check that each button gives its enum value and that only "Continue" rejects. The driver test should check that next on every level still writes the net and that end writes nothing.